Pixel-format codes are written as bare numbers all over the raster code and its tests: grey is 64 plus the sample bits, colour is 32 plus the channel bits, 5-6-5 is 37, and the float formats are 0 or 32. Several files keep their own copies of these bases, of a few named codes and of a bits-per-byte constant. This makes the code hard to read and easy to get wrong. I want one shared definition of the codes that every caller and test uses, with every numeric value unchanged. Horizontal flipping should also use the shared pixel-mirroring logic instead of its own table.

Right now this file defines its own `GreyCodeBase` of 64, `ColourCodeBase` of 32, `Code565` of 37 and `BitsPerByte` of 8. The `GreyClasses`, `RGBClasses` and `RGBAClasses` tables are keyed by expressions such as `GreyCodeBase + 16`, or by literal 0 and 32 for the float classes. The filter code keeps its own `Grey1Code`, `Grey8Code`, `GreyCodeBase`, `ColourCodeBase` and `Colour8Code`. The factory and round-trip tests pass raw 65, 72, 37, 128 and so on. Nothing stops these copies from drifting apart, and a reader has to decode each number by hand.

My plan is one small shared header of pixel codes. It holds a named constant for each supported format, two helpers that build a grey or colour code from a bit count, and the largest valid grey and colour codes. The class tables, `Transpose`, the filters' `MakeRasterLike` and the tests all switch to these names. The values have to stay exactly as they are, because callers and possibly saved data depend on them. Grey 1 through 64 must still map to 65 through 128. Grey float stays 32 and grey double stays 0. RGB 8/16/32 stay 40/48/64, 5-6-5 stays 37, and RGB and RGBA float both stay 0. For bytes-per-bit arithmetic I use the standard `CHAR_BIT` from `<climits>` rather than another local constant.

One subtlety shapes the helpers. `Transpose` builds the target code by adding the raster's bit count to a base. The float codes 0 and 32 sit exactly at 64 minus 64 and 64 minus 32, and colour float 0 is 32 minus 32. That probably means float classes report negative bit depths and the old arithmetic relied on it. So the helpers must be plain base-plus-bits with no clamping or validation, or floats would stop round-tripping through `Transpose` and `MakeRasterLike`. I'm keeping the division by three or four channels outside the colour helper, as it is today.

Some codes overlap numerically: `Rgb32Code` is 64, which is also "grey with zero bits", and grey float 32 equals colour base plus zero. The factory tests already treat these as errors or as other formats, such as "grey 64 is not 64-bit float" and "colour grey code". I want those cases expressed through the helpers and limits, for example `GreyCode(0)`, `GreyCode(3)`, and one past the largest grey and colour codes. That keeps them meaningful. RGBA deliberately has no 5-6-5 entry, so `Rgb565Code` passed to the RGBA factory must still be refused.

`FlipHorizontal` carries its own table mapping 1, 2, 4, 8, 16, 24, 32 and 64 bits to mirror routines, with a `ReversePixelGroups` fallback. That dispatch belongs next to the other pixel-line helpers. I'll call one shared `MirrorPixels(row, pixels, bitsPerPixel)` per row, passing `GetBitsPerPixel()`. This replaces the local `DepthBits` call there, but `DepthBits` stays in use by `Transpose`. If `GetBitsPerPixel` can be negative for floats, the shared mirror needs to use the magnitude, as `DepthBits` presumably does. I need to check that before relying on it. This file then includes the code header in place of the pixel-line header. I also need to confirm that `MirrorPixels` and the other helpers it still uses stay reachable through its remaining includes.

For tests, the round-trip `Depths` table and the factory cases move to the named constants. The bits-per-byte arithmetic in `ExpectRowsEqual` switches to `CHAR_BIT`. I'd also pin the raw numbers once: a handful of static checks that `Grey8Code` is 72, `Rgb565Code` is 37, `GreyDoubleCode` is 0 and `GreyFloatCode` is 32. A renumbering would then fail loudly instead of silently changing meaning everywhere at once. Flip tests should cover a packed depth such as 1 or 4 bits, 24 bits, and a float class, so that the shared mirror matches the old per-depth behaviour.